The simulated devices reject `model` and `fw` texts longer than 63 characters. Because of that, we cannot check how a host copes with identity texts that overflow its 64-byte buffers. Longer texts should be accepted up to a sensible cap, and anything over the cap should still be rejected with a message that names the option.

Today `parseEntry` accepts a `model` or `fw` value only if it has 1 to 63 characters. Otherwise it reports "a text of 1 to 63 characters". That limit matches what a host can hold, so it rules out the very case I want to test: a device that sends a text too long for the host's 64-byte buffer, leaving the host to truncate it. I'll raise the cap to 200. A blob carries at most 255 bytes, so 200 leaves headroom while still exercising truncation. I won't drop the cap, because an unbounded value could overflow the blob. The empty check stays as it is, and the message changes to say 200.

The device test should show that a 150-character model arrives whole next to a normal `fw`. In the bad-entries test I'll add a 201-character `fw` and check that the message names `"fw"`. Building that entry means concatenating strings, so the `entry` field becomes a `std::string`. SCOPED_TRACE accepts that.